In the custom format tab, the default template is always the Simplified Chinese one, "LY年【LZ】 LMLD Y1年 Y2/CM/CD 周CW LT LF CF". So a Korean or Vietnamese title keeps Chinese words such as 年, 周 and 【】 around the tokens. LMLD also runs the month and day names together the Chinese way. The token tips tell you nothing about what each token will produce.

The default template should be each language's own. A template left at the default should follow a change of language, and "恢复默认" should give the current language's default. A template the user wrote must stay exactly as written. Each token's tip should show that token's text on the preview date, in the file's language.

Today the "恢复默认" button sets the template to the fixed DefaultTemplate. CustomFormatTab keeps the month naming, language and calendar only for the preview. The template core provides a per-language default, DefaultTemplateOf(language, region), and replaces the LMLD pair with the language's own month-and-day wording before substituting the individual tokens. The tab has to use both. The window names no region yet, so I pass RegionOf(calendar_). That way 繁體 keeps the mainland's 周 until a region is chosen.

The tricky part is deciding when to replace the user's text. I only overwrite the template if it still equals the old language's default, and I check that before updating language_ and calendar_ in setTitleOptions. If I checked afterwards, the comparison would be against the new default and would fail whenever the default changes. A template the user edited stays untouched, including words like 年 that do not belong to the new language. That matches the CLI help's rule that any other template is kept as typed. For the tips, I keep the TokenLabels in a list and, in refreshPreview, expand each TemplateToken alone with collapsing on. An empty result gives an empty tip. The solar-term tip is empty on a day with no term, which avoids a blank-looking tooltip.

The window test should pin the whole path on 2026-02-17, which is 春节 and has no solar term. It should check the 简体 preview and the zodiac tip 马. Switching to the Korean calendar and language should rewrite the default into the Korean form with tips 말 and 화, and an empty solar-term tip. Switching to Vietnamese should give the Mùng 1 form. Then a custom "LMLD 年" must survive a switch to the Chinese calendar and 繁體, rendering as "正月初一 年". Finally the default button must give 繁體 text with 周, because no region is set.